A client's dispatch request is checked against the frame bound, but the event the service builds from it for the provider names the channel twice, while the request names it not at all. With a long channel name, a request that fits under the bound can therefore turn into an event that does not. The caller should get an error response straight away saying the event was not delivered and how large it would be. It should not be left waiting or see the failure somewhere else. The tests should exercise long channel names so this case is covered.

The back-off test and the session bound test both register the provider under the short name "sink", so the overhead of naming the channel in an event stays tiny next to a request's. That hides the case I care about. The service probably only checks the incoming request frame against wire::maxFrameBytes, so an event a few hundred bytes larger can still be built. Once built, it is likely refused or dropped further along, and the dispatching client never learns why. I want the service to compute the event's size before queuing it and, if it is over the frame bound, answer the request at once with an error whose text contains "was not delivered: the event takes".

For the test, I switch both places to a 300-character channel name. In the back-off test I size a payload so the request's body sits exactly 100 bytes under the frame bound. I measure the body by encoding the real client_dispatch request with wire::encodeRequest and subtracting 4 bytes, probably the length prefix. The event then carries the name twice, about 600 bytes, which outweighs the 100-byte margin and pushes it over. Deriving the size from the encoder, rather than hard-coding it, keeps the test right if the request layout changes. The call then expects the error text in the response. The later mebibyte dispatches still fit, because their payloads are far below the bound, so the rest of that test should behave as before with the longer name.

The session test gets the same long name so that its byte and unanswered-event accounting runs against realistic event sizes. Its assertions on three small "p" dispatches should still hold. On the service side, the size check has to count the channel name in both places the event carries it. The error must be a response to the same request id, not a dropped connection. A peer that sends an oversized dispatch is misusing a channel, not misbehaving on the wire.